Each property block (Sus, Tensor, Mag, MCE, HeatCapacity) keeps its sweep range, point count, scale and field orientation as a loose set of separately named globals. Every reader, grid builder and test has to pass or switch over four to seven variables per block, and the defaults are reset by a long hand-written function. That makes it easy to wire the wrong variable and hard to reset state between jobs or tests. The settings of one block's sweep should travel together as one unit owned by the job, with the same parsing behaviour and error messages as now.

Today read_field_line takes a level, a cover and a three-element vector by reference, and read_sweep_line takes low, high, points and scale separately. Each block reader (read_sus, read_tensor, read_mag, read_mce, read_heat) passes its own named globals, such as sus_low_temp, sus_high_temp, sus_numt and sus_sweep_scale, or mag_intlevel, mag_intcover and mag_field_vec. The same spread appears elsewhere: sweep_or_report takes count, low, high and scale, and the Curve record carries four separate pointers for them. The table tests even reset seven blocks' worth of these by hand, and the sweep test switches over every tag to collect four values.

The cause is simply that nothing groups what belongs together. A sweep is low, high, points and scale, and the field orientation belongs to it too: intlevel, intcover and field_vec. I am giving the job one record per block, job.sus_sweep, job.tensor_sweep, job.mag_sweep, job.mce_sweep and job.heat_sweep, with epr_sweep and zee_sweep alongside. The two line readers then take a Sweep& and nothing else for their output. Inside read_field_line I bind local references level and cover and a pointer vec to the record's fields, so the parsing body stays untouched. That keeps the risk of changing behaviour low, compared with rewriting each use.

An alternative the code invites is to keep the globals and only wrap the argument lists. But that leaves the Curve pointers, the test switch and the defaults function as they are. Moving the storage itself is what lets Curve hold a single Sweep*, lets sweep_or_report take a Sweep&, and lets the plain_curve template take a Sweep& parameter and allocate Calc with GridSweep.points.

With that, default_sweep, default_orientation and set_property_defaults go away from this file. The starting values have to live somewhere else. They are 1.8/300/250/lin for Sus, 0.01/300/250/lin for Tensor, 0/7/10/lin for Mag, 1.8/50/250/lin for MCE and 0.5/20/250/log for HeatCapacity, and the orientations are level -1 for Sus and 3 for Mag, MCE and HeatCapacity, cover 2, vector (0,0,1). Everywhere that called set_property_defaults needs a look, so that the job reset still establishes these. The non-sweep settings it reset also need a home: numb counts, field lists, tip, zj, autoscale, differential, mass, integration and the Debye lattice values. Meanwhile the local kPi moves out in favour of a shared constant, which is why data/constants.h gets included. I must confirm that the header supplies the same value.

The edge cases stay exactly as they are. read_sweep_line still seeds the scale word from the current sweep.scale and falls back to it when no word is given. Log sweeps still clamp zero bounds to 0.001, and the record is written only after every check passes, so a refused line leaves the old settings alone. read_field_line writes through the bound references just as before. sweep_or_report still clamps negative points to zero before checking the scale, and replace_grid now writes the row count into sweep->points.

Tests should pin down that each block's sweep line lands in its own record with swapped and clamped values, which is a small helper mapping the tag to the right sweep. They should also check that the start values of every block survive the move of the defaults, and that the refusal messages are unchanged. Resetting between cases should go through a fresh job rather than calling SetUp by hand, so that one case's sweep cannot leak into the next.